Fetching the module list has no bound on time or size. A server that never answers, trickles its answer, or streams without end can hang the update check for a long time, or fill memory with a list nobody will read. I want the list request to have a time limit and an answer-size limit. When either is passed, the check should fail clearly and promptly, and say which limit was hit. Limits set for one request on a network access object must not leak into later requests that reuse the same handle.

Today the engine's FetchModuleList posts through listNetAccess.Post. It gets the whole body back in the response and only looks at curlResult and failureText once the transfer is over. SendRequestTo already streams a body into an IQueltBodySink, but it takes no bounds. So the only way a slow or endless answer stops is when the server stops.

I plan to give SendRequestTo a limits parameter that defaults to no limits, holding a whole-request timeout in milliseconds and an answer byte count. libcurl handles two of the three cases itself. It ends an overlong request with CURLE_OPERATION_TIMEDOUT. It refuses an announced length that is too large with CURLE_FILESIZE_EXCEEDED before any body byte arrives. An answer with no length that just keeps growing has to be refused by the sink, so a memory sink should stop at the byte limit and report that it passed it, and libcurl then ends with CURLE_WRITE_ERROR. I prefer this to checking the size once the body has arrived, because the point is to stop early. In the engine, FetchModuleList then goes through SendRequestTo with a MemoryBodySink. It treats passedLimit or CURLE_FILESIZE_EXCEEDED as a failed check no matter how much of the list arrived, and it names the limit in the reason.

Edge cases. A body of exactly the limit must pass. The sink may keep a little less than the limit, because libcurl hands data over in pieces of up to kReceiveBufferBytes, so any check has to allow for that. The harder point is that the limits are per request. The same curl handle is reused, so after a limited request a following one without limits has to be able to run long and receive more than the old cap. Whatever options set the limits must be reset each time.

The wire test runs one handle through five requests in order:
- an announced 2 MiB against a 1 MiB limit, which should give FILESIZE_EXCEEDED and keep nothing;
- an endless no-length body, which should give WRITE_ERROR with passedLimit and about 1 MiB kept;
- exactly 1 MiB, which should give OK;
- a stalled server against a 300 ms timeout, which should give OPERATION_TIMEDOUT and return well within 5 seconds;
- last, a half-second stall followed by 2 MiB with no limits, which should give OK and all of it.